The C++ sources no longer match the project's agreed formatting style. Long lines run past the column limit. Brace initializers such as `GiveUp{}` are written without the space the style expects. Constructor initializer lists, wrapped conditions and continuation lines are laid out by hand, each in its own way. The XBEL reader is the worst offender, but the GLib reader, its header, the X connection helper, item listing and process inspection code are affected too. I want the whole tree brought into line with the style, with no change in behaviour, so that later changes show only real edits.

The fast XBEL reader works, but its layout has drifted away from the house style. A few lines clearly run past the column limit: the bookmark namespace constant, the SWAR `del` test in `plainUtf8` and the SSE mask updates in `checkRange`. Every `throw GiveUp{}` and most brace initializers lack the space before the brace. `Reader`'s constructor puts all of its initializers on one line. Wrapped conditions such as the `plainUtf8` call in `checkRange` keep the `&&` on the first line instead of at the start of the next. The `Entity` struct and its table are squeezed onto one or two lines. The same drift shows up in several other files, so this is about the codebase as a whole and not one file.

I want to apply the formatter mechanically across the tree rather than patch spots by hand. Hand edits would fix the lines I notice and miss the rest. They would also leave the next contributor's formatter run producing unrelated churn. One pass that only changes whitespace and line breaks keeps review simple. Every hunk should be checkable as "same tokens, different layout".

Some places need a second look, because the formatter's choices there are less obvious. A string literal cannot be split, so the namespace constant breaks after its name and the literal moves to the next line starting with `=`. In `RawApplication`, the aligned trailing comment on `owned` collapses to a single space. That is acceptable, but the comment must stay on the same member. The `public:` section holding `m_minimumLastUsed`, sitting between private members, now gets blank lines around it. That is layout only and does not change access. The `Entity` struct becomes a normal multi-line struct, and its `constexpr` table wraps but keeps its order. The lambda passed to `std::find_if` in `readApplications` loses its deep alignment. The SIMD intrinsics nest deeply, so I should confirm that the rewrapped `_mm_andnot_si128` and `_mm_or_si128` calls still take the same operands in the same order.

Other files need the same treatment. The `readFast` declaration in the header has to wrap the same way as its definition. In the GLib reader, the `g_bookmark_file_get_application_info` call, the `read` condition and the `removeIf` lambda all rewrap. The X connection helper's `Freed` template goes onto one line, its closing namespace gets a `// namespace` comment, and `ok()` becomes a normal function body. Item listing and the process inspection code mostly gain leading-operator wraps and member-call chains split per line. None of these should touch logic.

There is no new behaviour to test directly. The existing reader tests, comparing the fast path against the GLib path, should still pass unchanged, since they pin down that parsing and rejection are the same. A formatter run in check mode over the tree should afterwards report nothing. That is the real acceptance check for this work, and it is probably worth wiring into CI so the drift does not come back.

One more thing I will watch is preprocessor-guarded code around the SSE path. The scalar fallback loop in `checkRange` must still pair correctly with the vector branch after rewrapping. A quick build on a configuration that uses the scalar path, alongside the usual one, would confirm that neither branch was disturbed.